When the settings window stores the backend repository list exactly as it already was, every backend loses the state and announced apps the agent reported. The window does this each time a row's field loses the focus. After that, a running backend's forwarded apps disappear from the browser, and only a new report from the agent can bring them back. An agent whose connection is lost on the server never sends that report. Storing an unchanged list should leave each backend's reported state, timestamp and announced apps as they were, and should not rewrite the start pages.

Right now BrowserSession::observeRepositorySettings subscribes to BackendRepositoriesDidChangeNotification. On every notification it calls setRepositoryURLs with the resolved URLs. Setting the URLs probably starts the catalogue afresh, which clears backendStatusByIdentifier and hostedAppsByBackend. The notification fires whenever the list is saved, even when the save changes nothing. Since the settings window saves its rows on every focus-out, just clicking through the fields wipes what the agent told us. Nothing restores it unless the agent sends STATE and APP_ADD again. An agent that cannot be reached, or one that answers no STATUS, will never do that.

I see two places to fix this. One is to stop BackendRepositorySettings from posting the notification when the stored strings are unchanged. The other is to make the observer compare. I'll compare in the observer: resolve the URLs, check them against the session's current repositoryURLs(), and call setRepositoryURLs only when they differ. That is what actually matters to the session. It also covers a save whose strings are different but resolve to the same URLs. Other listeners that might want the notification keep getting it. The comment there should say why the check exists, so nobody removes it as redundant.

The test goes into the existing table-driven lifecycle test, StateReportsKeepTheAgentsTimestampAndPushOnlyChanges, since that test already follows "web" through a sequence of agent lines. I'll add three rows. The first sends STATE web RUNNING pid=5. The second sends APP_ADD web 18555 - -, so the backend has one announced app. The third is a marker row that calls saveRepositoryStrings with storedRepositoryStrings() and sends nothing. The marker row should pin down several things: the state stays running(5), the remote timestamp stays empty, the app count stays at 1, and the start pages are not rebuilt.

Each case gets a hostedApps count, defaulting to 0 so the existing rows stay as they are. The count is read as 0 when the backend has no entry in hostedAppsByBackend. The status lookup now uses find with ASSERT_NE instead of at(), so a wiped status fails with a clear message instead of throwing. The test agent answers no STATUS, so it behaves like an agent lost on the server. If the catalogue were reset, the test would catch it, because no one would put the state back.